On X11, a keyboard with a Latin and a Russian layout does not type correctly in the Russian layout. When the user presses the P key with the Russian group active, the window should get the key event for P (code 80), followed by the Cyrillic letter з as the typed character. Today that letter is probably lost or comes through as Latin. This matters to anyone who types in a non-Latin layout. A test should hold this in place without depending on the keyboard setup of the machine running it.

The X11 test helper `SendKey` only takes a KeySym. It turns it into a keycode with `XKeysymToKeycode` and sends a KeyPress whose `state` is left at zero. That can only send a key in the first group, with no modifiers. To reproduce a Russian-layout keystroke I need to send a chosen keycode with the group bits set in `state`. So I am adding an overload that takes a keycode and a state. The existing KeySym form will forward to it with a state of 0, so the current tests behave as before.

For the test I can't rely on the host keyboard map. I'll take the highest keycode from `XDisplayKeycodes` and remap it with `XChangeKeyboardMapping` to four keysyms per keycode: p and P in the Latin group, Cyrillic ze and ZE in the second. Then I `XSync` before opening the window so the new mapping is in place. The highest keycode is probably unused, which keeps the remap from disturbing other keys. Bit 13 of the state selects the second group.

The expected result is two events, "2 80" and then "3 " plus the code of 'з'. I read those as a key event and a character event. The key code stays that of the Latin P, so shortcuts keep working across layouts. Only the character follows the active group. The translation code in the X11 backend probably needs a look to make sure it honours the group bits from the event state when it picks the character, and does not use them when it picks the key code.